The platform class that does the real file work is called posix_platform, but it isn't portable POSIX code. It opens inputs through /proc/self/fd, takes kernel write leases, reads /proc/sys/fs/lease-break-time, and relies on Linux-only mmap and huge-page behaviour. The name misleads anyone reading the code or thinking of porting it. The class, its header and every test that hooks into it should carry a name that says it is Linux-specific, and behaviour should not change.

The platform class already states its Linux dependence in its own comments. reopen goes through /proc/self/fd, and without /proc the input is not processed. open_input takes a flock plus, where the kernel grants one, a write lease. lease_break_time reads a /proc sysctl. allocate_zeroed mentions Linux 5.14 and EINVAL. The hooks struct's comment already says "Steps of the Linux platform a case replaces". Only the identifier still claims POSIX. I am renaming rather than splitting out a portable base, because nothing here is portable enough to share, and an abstraction nobody asked for would only add indirection.

The rename is mechanical but touches many places. The implementation file moves to the new name and every member definition gets the new qualifier. The include in the shared test header changes. platform_hooks has std::function signatures that take the platform by reference, and those change too. hooked_platform's base and its forwarding calls to the base versions change. Test files that write lambdas taking the platform must follow. In this file that means lined_up's return type, the member-function-pointer parameter, the &…::open_input, create_output and finish_output pointers in start_run, and the read_some hook in the InputInUse lease test. I still need to check the build files, any other includes of the old header, and production callers that construct the class.

No behaviour changes, so no new test is needed. What matters is that everything compiles and the existing contention, lease and fault-injection suites pass unchanged. A leftover reference to the old name would fail at compile time, which is the check I want.